The capture test file does not match what the project's code formatter produces. Several statements are wrapped at a narrower width than the formatter now uses, some one-line accessors are spread over several lines, and the alignment inside the test-case tables differs from the formatter's output. Running the formatter over the file therefore produces a noisy diff, and a formatting check would flag the file. I want the file brought into line with the formatter's current output, with no change to what any test does, so that later edits show only real changes.

The file holds table-driven tests for capture sizing, BT.709 colour conversion, plane layout, PNG encoding and the PNG folder writer. Its layout follows an older, narrower line width. The `cr` accessor on `Planes` is spread over four lines while its sibling `cb` sits on one. The `inside` condition in the even-scale test, the `decoded` assignment in the PNG encoder test and the `pixels` assignment in the folder test are all broken at points the formatter no longer picks. The formatter's current settings probably allow lines up to about 120 columns, which is why these lines now fit or break differently.

I won't hand-edit toward a style I prefer. I'll run the project's formatter over the file and keep its output as it is, even where the result looks a little odd. The clearest odd case is the `cases` table in the `CaptureSize` test. The formatter moves the opening brace onto its own indented line and packs two entries per row, leaving the last three entries on rows of their own. I could stop that with a trailing-comma trick or a format-off marker, but that would mean treating this file differently from every other file the formatter handles. If the file matches the tool exactly, the next format run leaves it alone. For the same reason I accept the formatter's extra space padding in the colour table of `ColoursBecomeBt709LimitedRange`. It is alignment only.

Nothing semantic may move. Every expected value has to survive unchanged, including each `FramePlacement` tuple such as `{3840, 2160, 8, 640, 120}` and `{962, 722, 2, 160, 120}`, and each `YCbCr` triple such as `{0xAA123456, {57, 146, 112}}`. The index arithmetic in `cb` and `cr` must stay exactly the same, because both rely on integer division order (`row / 2 * width / 2`). The same goes for the bounds in `inside`, which uses strict less-than against `frameWidth * placement.scale` and `frameHeight * placement.scale`.

The comments also need checking. "x9 would fit: odd, so x8", "x3 fits: odd, so x2; 161 and 121 rounded down", "centred would be 321" and "the top byte carries no colour" must each stay attached to the entry they explain. In the reflowed size table, the "x9" comment now ends a row that also holds the 1080p entry. It still follows the 2160p entry it describes, so a reader can still connect the two, and I'll leave it there.

Other files may be reformatted in the same pass, since a change to the formatter's width setting usually affects the whole project. I should still look at whether other sources drift the same way, but this file has to be brought in line regardless.

No new test is needed. The existing suite is the check: it should build and pass with exactly the same cases as before. After formatting, I'll run the formatter again in check mode to confirm the file is stable and produces no further changes.